An RTF font table entry can spell a semicolon in its name with \u59. The reader keeps it in the name, but a semicolon ends a font table entry, so the name cannot be written back faithfully. The reader should leave such semicolons out of font names. Documents should round-trip unchanged, and a name that is only ";" should be treated as unnamed.

In TRtfReader::FontTableText, the reader gathers the name text in FFontNameText. It drops characters below 0x20, trims the result and stores it as the entry's Name. A literal semicolon in the table ends the entry. A \u59 escape decodes to the same character, though, and slips into the name. A writer cannot put that name back into a font table without it ending the entry early. Reading the written output then gives a different document. I plan to widen the existing removeIf filter so it also drops ';'. That keeps all name cleanup in one place, where the text becomes the name. Escaping the semicolon on output would still leave a name that no plain font table entry can hold.

For edge cases, an entry whose whole name is \u59 ends up empty. It should then fall back to the default family, probably Arial. A test in specialCharactersAndEscapes should check three things: "Semi\u59?Colon" reads as "SemiColon", the ";"-only font gives Arial, and WriteRtf output read back and written again matches.